For wide-element patterns of 17 to 64 elements, uniform (LCS-style) distance first tries to recode everything into byte codes for the dense tables. That adds overhead for one-word patterns, and text that mixes small and large values mispredicts branches. These mid-length patterns should take a cheaper one-word path.

Today `uniform_bitparallel` has a fast path for patterns that fit `ShortMask`. Any longer pattern is first offered to `with_dense_codes`, which recodes both spans into byte codes and recurses. Only when that declines does it reach the one-word `PatternMask64` path, and above 64 it goes to `uniform_blockwise`. So a pattern of up to 64 wide elements usually pays for recoding, even though one mask word would do. The mask header now describes a table of 256 masks for patterns of up to 64 elements, indexed by value or by low byte, with large values kept beside their masks or in a small open-addressing table, so lookups don't branch on the value. That is `ScratchMask64`.

I'm moving the `a.size() <= 64` check ahead of `with_dense_codes` and building a `ScratchMask64` there. Dense recoding then serves only multi-word patterns. The same reordering applies in `osa_distance` and in jaro, where the dense path is gated on `l2 > 64`. Other callers of `PatternMask64` probably need a look too.

Tests should compare results against a reference at sizes of 16, 17, 64 and 65 elements. They should use values below and above 256, and large values that share a low byte or collide in home slots, enough of them to push `far` true.